Closing the setup wizard, or going back to the download page and starting it again, can hang the setup for good. This happens when a download or prerequisite-launch worker is waiting for the user to answer something, such as a prompt or a restart question, at the moment the page stops it. The page has to stop its worker in every case, and any question still pending has to get its answer, so the wizard keeps responding.

Today the download page's destructor sets m_abort, clears m_paused and resets m_downloader. Its OnSetActive calls m_downloader->Wait() whenever IsRunning() or m_current >= 0. The install page's destructor goes straight to WaitLaunchThread(). Each of these blocks the user-interface thread. A worker that has put a question to that thread and is waiting for the reply can never get it, so both threads hang. Abort only helps once the worker gets back to checking it. The fix is to keep handling events while waiting, until the worker reports it has stopped, and only then join it. That means a WaitProcessingEvents helper that takes a predicate: !m_downloader->IsRunning() for downloads, and a new atomic m_threadRunning for the launch thread, set just before StartLaunchThread. Whatever ends the launch thread has to clear that flag. I still need to check where that belongs, because if it never happens the destructor spins forever.

While I am at it, the queued QMetaObject::invokeMethod calls in Post, SetStatus, Advance, OnError and PostPressButton move to one shared Post helper, and the QMetaObject includes go. In OnSetActive, Wait() is then called after the event-processing loop without the old condition. I should confirm Wait() returns at once when nothing is running. A test should keep a worker blocked on a prompt, destroy or re-activate the page, and check that it returns and that reports from the old generation are dropped.